Our file helpers only work with whole buffers. Reading a file always builds one string the size of the file. Writing a file atomically needs the full content as one contiguous string. For large files this doubles memory: a caller that streams or parses data holds the whole file in memory, and a caller that builds output from many separate parts must join them first. I want two things. First, a way to consume a file piece by piece as it is read. Second, an atomic replace that takes the content as a sequence of parts laid end to end. Both must keep the existing error and atomicity guarantees.

Today `ReadWholeFile` does everything itself. It opens the path with `O_CLOEXEC` and rejects a directory with `EISDIR` after `fstat`. It reserves `st_size` in a string, then loops `read` into a 64 KiB stack buffer, retrying on `EINTR` and appending each block. `WriteFileAtomic` writes to a temporary file in the same folder. It applies the old mode or the new-file mode with `fchmod`, pushes the single `bytes` view through `WriteAll`, then runs `fsync`, close and rename. Both functions assume the caller wants, or already has, the whole content in one buffer. That is the cost I want to remove.

On the read side, I'll move the open, directory check and read loop into a function that hands each block to a callback and returns false with errno preserved. `ReadWholeFile` then becomes a thin wrapper that appends each piece, so there is one read loop instead of two. The wrapper no longer has the descriptor, so it reserves using the existing `FileSize` helper. If that returns zero or a negative value, it simply skips the reserve. I'll make the buffer 256 KiB and put it in a `std::vector` rather than on the stack. The header comment will promise "up to 256 KiB" pieces so callers know the granularity.

On the write side, I could have callers concatenate and keep the single-view API, but that is exactly the copy I'm trying to avoid. Instead, the new piecewise function becomes the real implementation, and `WriteFileAtomic` forwards to it with a one-element span over its `bytes`. The temp-file, mode, fsync and rename logic stays in one place. The only change in that body is calling a new `WritePieces` helper where `WriteAll` was. `WriteAll` probably has other callers, so I'll leave it alone and check before ever removing it.

`WritePieces` uses `writev` so many small pieces don't turn into many syscalls. The iovec count is capped per call, which I'll keep at a batch of 1024 entries; the source file needs `sys/uio.h`. Empty pieces are skipped when filling the batch, and a batch that ends up empty ends the loop. I have to handle several cases:
- `EINTR` retries the call.
- A negative return fails with errno intact.
- A return of zero is treated as `ENOSPC`, so a write that stores nothing cannot loop forever.
- A partial write walks the iovecs, drops the fully written ones, and advances the base and length of the one cut in the middle. That remainder stays at the front and is refilled behind with new pieces.

The outer loop runs while pieces remain or iovecs are still pending, so a tail left by a partial write is never lost.

The header needs `<functional>` and `<span>`, plus declarations and comments for both new functions. The piecewise writer is documented as having the same guarantees as `WriteFileAtomic`. Because `WriteFileAtomic` now calls the piecewise function, that function must be declared before the call, which the header covers.

The test should write more pieces than one batch holds, with uneven sizes and some empty ones; 3000 pieces of `(i % 7) * 150` bytes does that. It should check that the file equals the concatenation, read it back through the chunked reader, and compare the result. Since the total is well past 256 KiB, the callback count must be greater than one. A missing file and a directory must both make the chunked reader return false. The existing assertion that `ReadWholeFile` of a directory fails still guards the wrapper.